The point-file reader's progress event hands listeners a finished English sentence (" Total read = N lines successfully.") after every accepted line. That forces the reader to build a string per line and decides the status wording for the window. Listeners should instead receive the number of lines read so far, plus a final report telling whether a first line naming the columns was skipped, so the window can word it. The reader's header also bundles layouts, rejections and the parallel part-reading machinery. Those should live on their own, while existing users keep the same names.

Today the reader's header declares far more than the reader. It holds the TPointLayout enum, TPointFileType, TPointFileInfo, TReadRejection with ReadsAsText and LayoutLetters, and EInOutError. It also carries the splitting helper SplitLine and the whole side-by-side read: ReadThreads, MinPartBytes, the TRangeSource block source, a forward-declared TReadPart, and the private PartStarts and JoinParts that work with exception_ptrs. The header pulls in thread, exception and algorithm just for that, and stdexcept for EInOutError. OnLineRead is a TStatusTextEvent, so after each accepted line the reader composes " Total read = N lines successfully.". At the end of a read that skipped a header it adds one more text ending in ", header line skipped.".

Building that text is the reader's business only by accident. It means a string is assembled for every line of a file that may be millions of lines long, and the wording is fixed in the reader instead of in the window. The window already just forwards both events to SetStatusText. So I want OnLineRead to carry the count, as an event taking the sender and an int32 line count. The sender's HeaderSkipped answers the "header line skipped" question. The final extra call stays: same count, with HeaderSkipped now true.

In the window, the lambda words the text itself and keeps one std::string in its capture, assigned afresh each call, so the buffer is reused from line to line. OnFileOpen keeps its string form, since it fires once and its text depends on the path. I considered keeping the string event and only reusing a buffer inside the reader. That would still bake wording into the reader and tie every test to the prose.

For the layout, rejection and range types, I'm moving each into its own header under points/ (PointLayout, ReadRejection, FileRange) and the part-reading into a ReadEngine. This header includes all of them, so code that names TPointLayout, TReadRejection or TPointFileInfo through it still compiles. ReadThreads and MinPartBytes stay as public members so tests can force tiny parts. Their defaults now come from the engine's DefaultReadThreads and DefaultMinPartBytes rather than a hardware_concurrency expression written here. ReadRanges remains the private entry, and its sizeHint parameter becomes size. PartStarts, JoinParts and TReadPart leave this class. SplitLine leaves the class too. ParseLine's comment still points at it, so it probably lives on as a free splitting function elsewhere, and that needs a check. In the implementation file, the comment test, the plain-line fast parser, LineReadsAs and SystemErrorText move out, probably to the new line header. The includes there shrink accordingly.

The edge cases are ordering and the header. With parts read in parallel, later parts' counts must still reach the listener in file order as they are joined, exactly as the texts did. A one-pass read and a many-part read must produce identical sequences of (count, HeaderSkipped) pairs. A header-skipping read must end with the repeated count flagged as skipped, and never flag an earlier call.

The tests change with the signature. The header test should pin {1,false}, {2,false}, {2,true} for "N,E,Z\n1,2,3\n4,5,6\n". The parallel test should compare pairs of count and flag rather than strings. The file test should record plain integers for the empty-lines fixture while keeping the " Reading file : " open text unchanged. Any other listener of OnLineRead elsewhere needs a look, because the old string signature no longer binds.